The video tests for the Qt presenter only run on Qt's offscreen platform and only see what Qt's painter renders. On X11 the video widget hands frames to the X server itself, and nothing checks that path: the pictures on screen could be wrong and no test would fail. The video tests should also run under an X server and judge the server's own pixels. They should also use frames the way the renderer produces them: held in frame memory at an offset, with a running stream reusing that memory. And the window must show the newest frame, not a stale one.

Today both video tests build or publish a frame, call QCoreApplication::processEvents, and take the picture with widget->grab(). The stretch test builds its 40 x 30 frame in the frame's own pixels vector and shows it in a 48 x 38 window. On the offscreen platform that is fine, because the widget paints through Qt. On X11 the widget's paintEngine() is null while it shows frames itself. So grab() probably does not show what the server has, and the path the widget really uses on X11 goes unchecked.

I want one helper, Shot, that picks how to look. Off xcb it keeps widget->grab(). On xcb it waits for the window to be exposed and processes events. It then expects the widget to report that it shows frames itself, and reads the window through screen()->grabWindow(winId()). That way the shots are the server's pixels, read after every request sent before them. To make that expectation possible, the widget needs a small public accessor, showsFramesItself, true when its blitter exists. I could simply skip the video tests under xcb, or keep grab() there. But either way the X11 path would stay unchecked, which is the very gap.

For the wake-up I replace the bare processEvents with presenter->WaitForInput(). The publish happens on another thread and signals the GUI thread. Waiting for that input probably makes sure the wake-up is taken, and the paint is scheduled, before I look. With a real server, a generic processEvents may run before the wake-up arrives.

Reading server pixels brings a clipping edge case. The first test's window reaches 8 rows below its parent's client area. On screen the parent clips those rows, so sampling at shot.height() - 5 would land in clipped space. I pin the red check to row 235 instead, which lies inside the visible part. The blue check at 5,5 stays as it is.

The stretch test I rework so it feeds frames the way the renderer does. I allocate a FrameMemory with room for a 200 x 150 frame at a 4096-byte offset. The frame's borrowed pointer aliases that memory at the offset, so a widget that reads from the start of the memory instead of the borrowed pointer shows the wrong picture. The window becomes 208 x 158, still a few pixels larger than the frame. I then publish twice into the same memory: first blue top-left and white bottom-right, then the two swapped. After each publish I check the shot's size and two corners of every quarter. A nearest-pixel stretch puts column 100 at 100 * 208 / 200 = 104 and row 75 at 75 * 158 / 150 = 79. So the quarters meet between 103 and 104 across and between 78 and 79 down. The second round catches a blitter that keeps showing an earlier picture when the memory under it is rewritten in place.

Reuse also affects the frame pool in the video window code. The reasons given for keeping kReusedFrames at 4 should now say that one frame may still be being read by the window system, not just drawn by a presenter. The count stays the same, but the comment should carry that reason.